The server today has no way to report how it is doing, and the mail outbox is left to the request handlers: the outbox path is passed around next to the store, and nothing runs in the background to deliver messages. Operators want the running server to expose metrics, such as request and store latency, on a listener of their own. They also want mail delivery handled by a service that starts with the server and is woken whenever a message is posted. A launcher that reads the printed port should also learn the metrics port, when there is one.

Right now RunServer opens a plain Store with only the database path. It builds the ServiceEnvironment from the store, the blobs, the web folder and the outbox folder, wires the router into HttpFrontend, binds, and prints the bound port on one line. There is nothing that times store calls and no background work, and the outbox is a loose path the commands write into.

I want the outbox to belong to the store. SqliteStore opens with both the database and the outbox folder, so ServiceEnvironment drops its outbox member. The router tests, the delta-upload fuzzer, the store tests and the administration path then all construct SqliteStore and pass the outbox to Open. I wrap the store for request traffic in a MeasuredStore that records latency into ServiceMetrics and calls back into BackgroundServices when a message is posted. The alternative is to add timing and wake-ups to SqliteStore itself, but then the administration command and the tests would pay for metrics they don't use. The wrapper keeps only the served path measured, and background services still get the raw store. HttpFrontend takes a pointer to the metrics so it can count requests.

Ordering matters. I bind the frontend first, then start the background services, and I return kExitFailed with the error if either fails. Nothing is printed until both succeed, so a launcher never reads a port from a server that is about to exit. When the metrics listener has a port above zero, I print both ports with one printf so they arrive in a single write. Otherwise I keep the old single line so existing readers don't break. Tests should check the two-line output when metrics are enabled and the single line when they are not, and that posting a message through the router wakes delivery.